A polygon still carries what the splitter search has learned about it, such as whether its plane or side counts are known. State from one build therefore leaks into the next, and every build has to clear those flags on entry. I want what the search learns to belong to a single build. The splitter prefetch, including its helper thread, should use that build's store, and its results must stay the same as a search done on the spot.

Today the prefetch tests build nodes, copy each node's polygons, and record the expected splitter with `PlanAndSearch(copy)`. They then construct `SplitterPrefetch` with only an optional budget. Once search knowledge moves into a per-build `SearchCache`, `PlanAndSearch` needs a cache in which every polygon has an entry, and `SplitterPrefetch` takes the build's cache by reference. Both its helper in `Drain` and the fallback in `Take` search with that cache. So `Nodes` gains a cache that every node's polygons are entered into, and both tests hand it to the prefetch. Because the prefetch keeps a reference, the cache has to outlive it; keeping it inside `Nodes`, which the test holds for its whole scope, does that.

For the expected values I give each copy its own fresh cache rather than the shared one. A reference search that wrote into the shared cache could make later prefetch searches reuse what it learned, and the comparison would no longer show that a prefetched result matches an isolated search. I am not certain how entries are keyed, so separate caches also avoid any chance that a copy collides with its original. The tests should still pin down that results are equal in every order, including the case where some nodes are never queued and `Take` searches them itself. They should also still cover stopping cleanly with nodes that are never taken.